Another program may change the data folder while the window is open. The selected website's caption and its opening in the browser then use whatever record now sits at that place in the site file, which may be a different website. Both should act only on the website that List2 still shows.

Right now readSelectedWebsite takes the selection, refuses while a change is pending, and opens the site file. It reads the record at recordNumber and decodes it. The only guard is that a record exists at that number. If the file was rewritten outside the window, the record at listPosition + 1 may belong to another website. The caption and the browser would then get that other website's address, which is exactly what the comment says must never happen.

The selection header now has listShowsRecord, which takes a single record. I will use it after the read, checking against List2 at website->listPosition, and return nothing when the list no longer shows those bytes. The rename and delete handlers check inside a rewrite instead, but this is only a read, so the single-record form fits. The include moves from pending_change.h to folder_access.h, where refuseWhileChangePending probably lives now. A test should replace a record behind the list and expect no caption and no browser call. It should also confirm that an unchanged record still opens.